When Folio Keeper is ended by a signal while a document has unsaved edits, those edits are lost. On the next start it should offer to restore the kept title and text, so the user does not lose their work. The test helper that opens windows also has to keep working when this offer appears at start.

The test helper openWindow shows the window and then waits with QTest::qWaitForWindowExposed, unless the load already queued a notice. It skips the wait in that case because a notice blocks on an answer that only the test's robot gives. On the main window side, load() will now post offerRecovery when a recovery file exists in the program folder, instead of starting the tip timer. That offer is a question on the board and blocks the same way a notice does. If the helper still waits for exposure, it would stall behind a question nobody answers.

So I am folding a second check into the condition: the notices pending count, or RecoveryFile(folder.path()).exists(). I compute it as a named flag to keep the condition readable. The helper needs to include storage/recoveryfile.h. A test should seed a recovery file in the folder, open the window shown, and check that the robot can answer the restore question without the helper hanging.